The broad-phase pair search spends more time than it needs before any pair is tested. Picking the grid walks every box once per candidate cell size, even after the entry count is already too high. Once a grid is chosen, every box is walked again just to count the boxes per cell. Heaps of large solids, which force several grid sizes, pay for this most. The search should do less of this setup work and turn a box position into a cell index more cheaply. It must still yield exactly the same grid, the same cells and the same pairs in the same order.

Today `ChooseGrid` starts from a cell about the size of the mean box and doubles it until the total entries, meaning the summed `RangeOf(box, grid).Cells()`, are at most `8 * count`. It also stops when the grid is down to one cell. For every candidate it walks all boxes to the end, even once the sum has passed the limit. `ForEachBoxPair` then takes the grid and walks all boxes again through a local `forEachCell` lambda, incrementing `start[cell]`. It does this before the prefix sum and the fill from the back. So the accepted grid is counted twice: once as a total and once per cell.

I want the selection loop to fill the per-cell counts while it measures. `ChooseGrid` takes a vector by reference and resets it with `assign(grid.Cells() + 1, 0)` for each candidate. For each box it adds the range's cells to `entries` and breaks as soon as `entries` passes `mostEntries`. Otherwise it bumps the count of each cell the box covers. A rejected grid stops early and its partial counts are thrown away by the next `assign`. An accepted grid has had every box counted, so the vector is exactly the `start` the old second pass built. The trailing zero slot is still there, so the prefix sum and `start[cells] = start[cells - 1]` work unchanged. Merging the passes is better than keeping the count in `ForEachBoxPair` and passing a bare total out. The accepted grid's counting is the very pass that proves it acceptable.

The cell walk is now needed in two functions, so the lambda becomes a free template that takes a `CellRange` and the grid. The fill pass calls `RangeOf` itself and hands the range over. I keep the comment saying each box's cells are recomputed per pass rather than stored, and I extend it with how the counts turn into ends.

The `grid.Cells() == 1` escape can go. With one cell each box adds at most one entry, so entries stay at most `count`, below `8 * count`. With the break, the loop still ends there. This holds if non-participating boxes give an empty range, as `RangeOf`'s empty `CellRange{}` suggests, and `count` counts exactly the participating boxes. I should confirm that against `TakesPart` before relying on it.

In `Index`, the value below `count` goes through a signed 32-bit conversion instead of `size_t`. `count` is a side count, at most `kMaxSide` (2^30) plus one. Any `at` below it fits in `int32_t`, and signed double-to-int is a single instruction where the unsigned one is not. The clamp to `count - 1` and the `at > 0` test stay as they are. So NaN and negative values still map to 0, and values at or above the count still map to the last cell.

A test should check that the pairs, and their order, match the old behaviour on ordinary inputs. It should also cover a heap of large overlapping boxes that forces several doublings, so a rejected grid with early-broken counts must not leak into the chosen one. Two more cases belong in it: a degenerate extent that collapses to one cell, and boxes touching the far edge, so `Index` clamps to `count - 1`. Positions exactly on cell boundaries should land in the same cell as before.